When `pick` or `count` is given an OUTPUT path that is really the file standard output or standard error already points at, such as `-o /dev/stdout`, `/proc/self/fd/1`, or a plain file that the shell has also redirected stdout to, the tool replaces that file wholesale. Whatever was already written there is lost, and anything written to the stream afterwards no longer lands in the file the user sees. Such an OUTPUT should behave like `-o -`: the result goes into that stream in order, the file is never replaced, and a write failure names the right stream.

Right now `Destination` has two modes. With no OUTPUT file, it writes straight to `out` and flushes it at the end. With an OUTPUT file, it gathers the whole result in `text_` and hands it to the same writer the window uses for saves, so a failed command leaves the file untouched. That writer replaces the file as a whole, which is what I want for an ordinary path. It is wrong when the path is just another name for a file we already hold open as descriptor 1 or 2. Take `{ echo head; tool pick -o /dev/stdout; echo tail; } > log`. The replacement throws away "head", and "tail" then goes to whatever the shell's descriptor still points at rather than to the file the user finds afterwards. The same happens with `/proc/self/fd/1` or with the literal filename the shell redirected to.

The test I want is about identity, not spelling. Matching strings like "/dev/stdout" would miss `/proc/self/fd/1`, a relative path to the redirected file, and hard links. So I compare device and inode: I `stat` the OUTPUT path, `fstat` the descriptor, and treat them as the same file when both `st_dev` and `st_ino` match. I put this in a small helper, `namesOpenFile`. It returns false when the descriptor is negative or either call fails. A missing OUTPUT file therefore goes down the normal path and is created as before.

I do the check once, in the `Destination` constructor. If OUTPUT names standard output, I drop the file and keep writing to `out`, exactly as with `-o -`. If it names standard error instead, I drop the file and point the stream at `err`. Standard output is checked first, so when both descriptors share one file, `out` wins. To make this work, `out_` becomes a pointer, and there is a stream name next to it that defaults to "standard output". `name()` and the "cannot write to …" message in the finish step use that name, so a failure on stderr is reported as "standard error". Once the file is dropped, `check()` and the finishing step should probably take their stream branches on their own, since they branch on `file_`. I still need to look at `check()` to confirm it does nothing for a stream.

The descriptors can't be hard-coded, because tests run `run` with string streams. So `PickCommandHooks` gets `standardOutput` and `standardError` fields, defaulting to 1 and 2, and both constructor calls in `run` pass `err` and `hooks`. The help/version `Destination` is given no file at all, so the new check never applies to it.

Meanwhile the selection code now takes numbers rather than text. `plan` works from a `std::uint64_t` pick count and word count, and the word-count text is gone. So the `pickText` call in `pickCommand` has to pass `line.picks` instead of `line.picksText`, and the counted value converted through `fieldCountValue`. That is probably the same conversion the GUI now uses when it builds `CountedList`. I include `field_count.h` for it, and `sys/stat.h` for the identity check.

Tests should use the hooks to point `standardOutput` at the descriptor of a temporary file that already holds some text, then run `pick -o` with that file's path. The old text must still be there, and the picks must have arrived through `out`. The same setup with `standardError` should route the result to `err`. A path that only looks similar, or a file that does not exist yet, must still take the replace-whole path. A failing `err` stream should produce "cannot write to standard error".